The "Transparence progressive" result format, where the mask becomes the photo's alpha channel, is not remembered between sessions. The format combo box comes back as "Couleurs RVB" or the transparent format every time. The settings file should keep this choice so the program reopens with it. Files written before this change, and programs that do not know the new format, must still read the settings correctly.

The settings table kSettingKeys holds 17 entries today, and Settings has no field for the soft-alpha format. The existing "Format" value can only be 0 or 1, and LoadSettings selects index 1 only when it reads 1. If I give the third combo entry the value 2 in "Format", older readers that expect a 0-or-1 value would probably misread it. So I am adding a separate key, "TransparenceProgressive", with default "0", placed after "Metadonnees" in the parameters section. SaveSettings writes "Format" as 0 whenever index 2 is chosen. A program that ignores the new key then falls back to "Couleurs RVB", and the key's description says so. The array size goes to 18, and the key needs a new SettingId entry siSoftAlpha before the recent-file ids. It also needs a softAlpha field, false by default. applyValue must accept only exactly "1", unlike keepMetadata, which treats anything but "0" as true. That keeps absent or stray values from switching the format on.

LoadSettings sets index 2 after the "Format" check so the new key wins, and SaveSettings derives softAlpha from index 2. Tests should round-trip the flag, check that a missing key gives false, and check that "Format" is written as 0 when soft alpha is on.